The retry classifier treats every error from the HTTP layer as a network failure worth retrying. That includes a bad URL or scheme, an invalid header, and a malformed answer, which fail the same way on every attempt. Only real transport failures should be retried, so retries are not wasted on errors that cannot succeed.

Today isLikelyNetworkError returns true as soon as the error carries a UrlError payload. The comment assumes every failure of the HTTP transport carries it. But the client attaches that payload to every error Do and Stream return. So an unsupported scheme, an invalid header field, or a malformed response is all judged retryable. A text match would be fragile: a malformed answer can mention "EOF" in its message. The HTTP layer should say what kind of failure it was, and the classifier should ask the payload whether the network failed. So I give UrlError a kind, set it in every call to Fail, and have the classifier return the payload's Transport() answer.

Only connect, DNS, TLS, read/write and this layer's time-outs count as transport. Cancellation by the caller's context does not. Errors with that payload now return early and never reach the text fallback. Bare ErrEOF and ErrUnexpectedEOF, such as an SSE body that ends early, stay retryable because the check before the payload check catches them. The remaining call sites of Fail, beyond those I have already gone through, still need a look so each one gets the right kind. Tests should cover four things: a read/write error, wrapped or not, is retryable; a bad scheme, a bad header, and a malformed answer naming an EOF are not; and an unexpected EOF of the body is.